The chart window should carry its floating tool box at its right edge, with the button glyphs and tool tips, as the running program does. Today it has none. The list dialog's tests still expect the chart to have no children once the dialog is gone, so they need to follow.

The list test for mode one checks that after choosing an item with Return disabled, the dialog is deleted and the chart window's children are empty. Once the chart window creates its tool box as a child, that check fails, though nothing is actually left behind. The dialog is still gone, since listDlg is null and the settle step runs its deferred deletion. I want the check to keep meaning "nothing stray remains", so I compare GetChildren against a vector holding only h.chart->toolBox. That is stricter than dropping the check or counting one child, because it names exactly which window may stay. The comparison needs std::vector, so I include <vector>.

The tide dialog test has the same emptiness check and needs the same change. Other tests that assume a childless chart probably need a look too. The tool box itself should be pinned by its own tests: its placement at the right edge with top 0, its gadget count, its tips, and its enablers.